While the command queue runs, the progress dialog or wait loop lets window messages through. A click or timer in that time can change or clear the command queue, or start a second run, while the first one is still walking the queue. Records can then be skipped, run twice, or be freed under the loop. Each run should finish over a fixed list. A nested run must not start. Work that would change the queue should wait until the current run ends.

Today RunCommandQueue takes the queue size, builds the progress dialog or sets the wait cursor, and only then sorts commandQueue. It then loops over commandQueue itself, with the cyclic reads locked. Anything that processes events during the run can reach back into this module: a page reacting to a click, or a timer firing. Such code can reorder, grow or empty the vector the loop iterates, or call RunCommandQueue again. The loop can then skip records, go through the same records a second time, or reach ones already freed.

My fix has three parts. First, an m_running flag makes a nested call return at once, the same way the no-driver case returns count. Second, the sort moves ahead of the dialog, and the run walks a local copy of the sorted pointers. The loop is then immune to edits of commandQueue, but not to records being deleted, so I also want a way to defer such work. A counter, m_queueWork, is raised by an RAII CQueueWork guard and lowered in EndQueueWork. AfterQueueWork runs an action at once when no work is active, and otherwise queues it. The action list is swapped out before it is drained, so an action that registers another one cannot break the loop. I clear m_running before the guard goes out of scope, so deferred actions may start a fresh run.

The header needs the new members and the guard class. Callers that clear or refill the queue, probably the page write and read paths, still need a look so they go through AfterQueueWork. Tests should pin three things. A re-entrant call does nothing. An action registered mid-run fires only after the run, and only once. Editing commandQueue during a run leaves the executed set unchanged.